Today the sky gradient command computes the whole sky before it notices that the output file has an unsupported extension. Then it reports that as a generic usage error, the same way it reports a real write failure. A bad filename should be refused before any work is done. A write that fails on a valid name should be reported as a write failure.

Right now WriteSkyImage checks the extension only after it has ruled out ".hdr". If IsImage8Extension rejects the name, it returns the "unknown image type … (use .hdr, .png, .tga or .jpg)" message. The gradient callback only reaches that point after MakeSky and the whole texel fill, so a typo in --out costs a full computation. The callback also turns every non-empty result from WriteSkyImage into a UsageError, so a bad name and a failed stbi write look the same to the caller. I'll move the extension test into its own function that returns an empty string for acceptable names and the existing message otherwise. The callback calls it before MakeSky and throws UsageError. After that, a failure from WriteSkyImage is a genuine write problem and becomes CommandError with ExitStatus::WriteFailed.

WriteSkyImage still calls the same check itself, so other callers keep getting the message. That means I only decide the rule in one place and don't duplicate the extension logic. The check goes through LowerCaseExtension, so it matches the extension without regard to case. Other commands that write sky images probably deserve the same early check and should get a look. Tests should cover three things. An unknown extension gives a usage error with the message before any file appears. An uppercase ".HDR" or ".PNG" is accepted. An unwritable path with a valid extension exits with WriteFailed.